A network serial line talking to a misbehaving or hostile server has no limits. If the server sends without pause, a single read or purge can keep the caller looping, received data piles up in memory without bound, and a server that toggles Telnet options without reading our replies makes our outgoing queue grow forever. Connect can also get stuck behind such a flood. Memory and time spent on one connection should stay bounded. A flood of unrequested data should make reads fail until the next request's purge, and normal request/reply exchanges should keep working unchanged.

Today Pump loops on recv until EAGAIN and appends everything, decoded or raw, to m_in. Nothing caps that loop or the buffer. A server that writes faster than we drain keeps Pump, and so Receive, Waiting and Purge, from ever returning, and m_in grows with it. Purge calls Pump and then clears, so it inherits the same problem. On the output side, OnOption queues a full IAC answer into m_out for every WILL/WONT/DO/DONT it gets, and Purge queues a fresh PURGE_DATA each time. If the server does not read, m_out grows with every toggle and every request.

The protocol bounds what a legitimate server sends. Every exchange starts with a purge and brings one reply, at most a 260-byte frame or a 2-byte acknowledgement. So I can put hard numbers on it. m_in holds at most kHeldLimit bytes, and Pump reads no more than the room left, which works because a Telnet chunk never decodes to more data bytes than it has. Anything beyond that waits in the socket, where TCP flow control holds the server back. That is better than growing our own buffer. Each Pump also gets a byte budget, so a steady stream cannot trap the caller. I count raw and data bytes since the last purge. Past kUnaskedDataLimit of data, or kUnaskedLimit of raw bytes (which covers an endless run of Telnet commands), the line is flooded: Receive returns -1 and Waiting reports 0 until the next Purge resets the counters. The data limit has to stay below kHeldLimit so the held buffer can never fill up without the flood being noticed. A static_assert pins that.

Purge must not go through Pump any more, because Pump keeps data and stops when the buffer is full. Instead it discards directly. It reads up to a larger budget and still runs the Telnet decoder, so negotiation state and the COM port option stay tracked, but it tells Decode not to keep data bytes. That gives Decode a keep flag, and the doubled-IAC data byte has to respect it too. I pull the recv/EINTR/EAGAIN/closed handling out into one helper so Pump and the purge loop share it.

For output, I don't want to cap m_out and drop bytes in the middle of commands. Instead I coalesce. Answers go into a table with one slot per option per side, holding the latest verb, and a purge becomes a single pending flag. They turn into bytes only when m_out has drained completely, inside FlushOutput, before and after each successful send. A server that toggles faster than it reads then gets the latest answer only, and at most one purge waits. Send has to flush that backlog first, so the purge lands before the request it belongs to. If flushing fails, Send fails instead of sending the request ahead of it.

Connect's negotiation loop must also stop once the line is flooded, or a server flooding during negotiation holds it until the deadline. A flooded line is still returned, with a debug note. The first request's purge clears the flood, and that request shows whether the server keeps going. The header needs the new members and helpers, and the option-side enum should be checked against how m_answers is indexed. The constructor reserves kHeldLimit so m_in does not reallocate.

Tests should check several things. A server streaming data nonstop lets Pump and Purge return promptly, and Receive fails while flooded, then recovers after a Purge followed by a normal reply. A server that sends more than the held limit without flooding has the excess wait in the socket. Rapid option toggling from a non-reading server leaves output bounded, ending with the latest answer per option. A purge queued while output is blocked reaches the server before the next request's bytes. And Connect returns rather than hanging when the server floods during negotiation.